The end-to-end harness can only start the demo with its standard output and error captured. It cannot start it the way launchers and services sometimes do: with standard output closed, or with hang-up and interrupt inherited as ignored, as nohup or a background job does. Tests need both launches to check that a dump neither hangs nor loses its settings, and that a termination still ends it.

Today Process forks and opens the two capture files in the child. It moves them onto descriptors 1 and 2 with dup2, sets ALSOFT_DRIVERS and the caller's environment, then execs the program. The original descriptors of the capture files stay open, so the program inherits extra files. That matters once descriptor 1 is closed: the program would then still hold the capture file open through one of those leftovers. So after the dup2 calls I close each capture descriptor that is above 2, and only then close descriptor 1 when the launch asks for it. The requested signals get set to SIG_IGN before exec, because ignored dispositions survive exec the way nohup leaves them. I pass the launch as an options struct defaulted to empty, through both the constructor and run, so existing callers keep compiling unchanged.

The tests should pin down three things. With no stdout, the run ends with status 0, writes its frames and keeps the settings file. With SIGHUP and SIGINT ignored, the dump keeps running through both. SIGTERM, even when inherited as ignored, still ends the run with status 128 + SIGTERM and reports that the dump ended.